Numbers written to files go through the display formatting, which rounds to the shown digits, so saved values don't read back exactly. Files need the shortest decimal text that reproduces the value bit for bit. Other code also needs the decimal magnitude formatting and exponent trimming that result display uses.

Today DecimalText, in the anonymous namespace, decides fixed versus scientific notation. It works out the reserved width q from the value's sign and size, then formats. TrimExponentZeros is private too. The only decimal output is width-driven text for the display: SciText pads the exponent and rounds to the display width, so it is unsuitable for files. I will split DecimalText so the formatting part takes x, digits, q and fixed explicitly, and declare it in this header alongside TrimExponentZeros. DecimalText keeps its own q and fixed rule and calls into it.

For exact text, I print with %.*Le at increasing precision until strtold returns the same value, capped at max_digits10. I then normalise to a mantissa that always has a ".", an "E", an explicit exponent sign and no padding. NaN and infinities get fixed words. Tests should pin 0.05 as "5.0E-2", -2 as "-2.0E+0", 0 as "0.0E+0", and the undefined value. They should also check that thirds, a tiny negative, 1e4932 and 0.1+0.2 round-trip, with a "0" put before negative text before evaluating.